When I choose a sound source during a run, from the SOUND INPUT popup or the search for sound, the preferences saved afterwards do not keep it. The record only holds the source it started with. A source picked this way should persist for the normal source and for the CD's separately. A source that start-up picked by itself should still not be written.

Right now the preferences writer puts sSource and sCDSource into the record, which are the values it read at start. So any source the user picks later through MusicStoreInput is lost on the next save. That was meant to stop start-up's own pick, a position in a device list that shifts, from being stored as if chosen. But it also throws away real choices. MusicStoreInput is the point where a user choice lands, and it already tells the two sources apart through gStateCD. So I keep a bitmask of what was chosen this run: bit 1 for the normal source, bit 2 for the CD's. The prefs writer then uses gAudioInputType or gAudioCDInputType only when the matching bit is set. I keep a mask rather than comparing current values against stored ones because an automatic pick could match by chance. SoundInputResetState must clear the mask along with the other state. The header also needs the extern with a comment.

A test should load stored preferences with start-up set, then store a normal source with gStateCD at 0. The saved record should carry the new source while the CD source stays as stored. After that it should choose a CD source and check that both are kept.